The graph sample decoder keeps its own copies of two things the line-format code already has: the formula for where connector k's value sits in a value line, and the parser that turns a four-character field into an integer. Two copies of the same rules can drift apart, so a fix to one leaves graph decoding or line checking quietly wrong. I want one shared definition of field positions and integer parsing, used by graph decoding, the line formats, the tests and the fuzz target. Decoded values must stay exactly as they are today.

Today the graph samples code has its own `valueFieldPosition`, `fieldAt` and `fieldInteger`. `decodeWiredSample` chains all three for each of the `kGraphChannels` connectors. `decodeWirelessSample` calls `fieldInteger` on `line.substr(at + 5, 4)`. Separately, the line-format code defines `valuePosition` with the same arithmetic: 5 for k ≤ 1, `5 + 9 * (k - 1)` up to k = 9, and `77 + 10 * (k - 9)` after that. The only difference is that it returns int rather than size_t. The fields helpers already provide `intOr(field, fallback)`. That is the duplication I want gone.

I'll move `valuePosition` out of the line-format file into the shared fields helpers. The line-format file presumably reaches it through that header already, but I still need to check that. Then I'll delete the three graph-local functions. The wired decoder will read a field with `charsAt(line, position, 4)`, and both decoders will parse it with `intOr(..., 0)`. A fallback of 0 matches what `fieldInteger` returned for anything it rejected. I'm keeping the shared int signature rather than the size_t one, because the line-format side already uses it. Each caller that needs an index casts at the call site. In the test file I'll add a small `at(k)` helper so the `replace` and `substr` calls stay readable.

The edge cases to hold steady are the ones the existing tests already encode. For a line truncated to `at(20) + 2` characters, the last field has only three characters left, and it must still decode as 2. So `charsAt` probably has to return a short tail rather than nothing, and I should confirm that. For integers, leading spaces and a sign are allowed. A trailing space, letters such as "0Dh", an empty string or a bare "-" must all give 0, and "9999" and "-001" must parse. I also need to confirm that `intOr` rejects values past `fieldInteger`'s overflow cutoff the same way. The fuzz target currently recomputes the expected values with the removed functions, so it must switch to the same `valuePosition`/`charsAt`/`intOr` chain and include the fields header.

The tests should pin the table of positions (5, 14, … 77, 87, … 187) against `valuePosition`. They should check that reading each field of a 20-connector wired line yields 100 + k. The integer table should run through `intOr(text, 0)`. The bad, cut and control-byte wired cases should use the new position helper, so any drift in the shared definition fails loudly.